The main record window has its command buttons (Next, Previous, Reset, New, Edit, Save, Delete), File > Save, File > Exit and the close box, but none of them does anything. Their handlers are empty placeholders and nothing connects them to the window, so a user cannot move between records, start or change a record, save, delete or quit. These commands need to work. Before any of them leaves an edit or a new entry, the user should be asked whether to keep the work. If saving fails, that work must stay open rather than be lost.

Right now this file holds only empty bodies: each cmd*_Click, mnuExit_Click, Form_Unload and wireRecordCommands do nothing. Because of that, no click, menu pick or close reaches the model. The empty stubs also occupy the names the real command bodies need. I am taking them out of here, so the real bodies have to be defined in their own place, and I still need to confirm that each one is. This file becomes the home for the wiring and for the pieces several commands share, declared in a new RecordCommands header.

Three things are shared. The first is emptying record boxes in a caller-given order. The caller can also blank the matching RecBuf field. Box names resolve through kFields to fieldBox, and txtGenreList, which has no field, falls back to a plain box lookup.

The second is reading a record ahead without disturbing the current one. I copy RecBuf, call readRecord, and then swap, which returns the record just read and puts the old one back. The swap is cheap compared with copying in both directions. It also relies on readRecord leaving RecBuf untouched when it throws, so a failed read changes nothing.

The third is settling open work. If neither EditMode nor NewRecordMode is 1, it returns false and asks nothing. Otherwise it asks kResetQuestion with Yes/No under kQuestionTitle and writes the record on Yes. Only after that does it clear EditMode, NewRecordMode and EntryStep. Ordering it this way means a throwing WriteRecord leaves the modes set, so the work is still open.

For the wiring, I could write seven near-identical click lambdas. A small table of names and member pointers run through f.proc is shorter and harder to get wrong. The menu items take a plain onClick, so mnuSave and mnuExit go through f.guarded instead. The unload event passes its cancel flag by reference to Form_Unload so the handler can refuse the close. mnuSave_Click is new and needs a declaration on MainForm.

Tests should check several things. Each button, both menu items and the close box reach their procedure. SettleOpenWork returns false and shows no dialog when nothing is open. On Yes it writes and clears all three modes. On No it clears them without writing. If the write throws, the modes stay set. ReadAhead returns the requested record and leaves RecBuf unchanged, both on success and on a throwing read. EmptyRecordBoxes blanks RecBuf only when asked and still empties txtGenreList.